The lanshud service always creates and binds its own socket at the configured path. It cannot run under systemd socket activation, where the service manager creates the socket, hands it over and keeps it. The service should serve a handed-over socket, keep admission checks on it, and leave the manager's socket file in place when it exits.

Right now main builds the handlers and calls ServiceSocket::Listen on options->socketPath, and the socket's destructor unlinks m_path when the service ends. Under socket activation the manager passes a listening descriptor instead, and that socket file belongs to the manager. So I need two things. One is a check that a socket was actually passed to this process: LISTEN_PID matches our pid, LISTEN_FDS is at least one, and descriptor 3 is a listening AF_UNIX stream socket. The other is a way to serve that descriptor. I clear the environment variables in every case so a child process can't pick them up. If the check fails, main falls back to Listen as before, so the service still runs without a manager.

I don't want to bend Listen to cover this case. An Adopt entry point is cleaner. It sets the descriptor non-blocking and close-on-exec, creates the eventfd, and builds the same LinuxServiceSocket with an empty path. The destructor then skips unlink when the path is empty. main logs that it is serving a handed-over socket. A test using systemd-socket-activate, skipped when the tool is missing, should check that Hello works, that a uid outside the admitted group is still refused, that the log says "handed over", and that the socket file still exists after terminate.